When a picture is written as a 16-bit layered PSD and it has no colour profile of its own, the file carries no profile. Some readers then treat the 16-bit samples as linear light, so the picture looks wrong even though the source PNG was plain sRGB. Such files should carry an sRGB profile that other colour tools recognise as sRGB. A picture's own profile must still be kept as it is. 8-bit files without a profile should stay without one, since readers already take those as sRGB.

Today `write_document` works out the bit depth from whether the FreeImage picture is `FIT_RGBA16` and uses it only for `psd_header`. In the layered branch it then hands `document.icc_profile` directly to `psd_resources`, and an empty profile means no ICC resource at all. For 8-bit output that is fine, because readers assume sRGB. For 16-bit output, some readers assume linear light when no profile is present. Our 16-bit samples come from PNGs that are sRGB unless they say otherwise, so those readers show the picture with the wrong tone.

I want to decide this when the file is written, not by filling in `icc_profile` earlier. That field should keep meaning "the picture's own profile", and the writer already knows the depth. I'll keep the depth test in a local `deep` flag, reuse it for the header, and choose the profile through a small helper. The helper returns an sRGB profile when `deep` is true and the document's profile is empty, and the document's own profile in every other case. The sRGB bytes need a single home that both the writer and the tests can reach, so they go in their own header as a function returning a `const QByteArray &`. I'll extend the comment on `PsdDocument::icc_profile` to say that an empty value still yields an sRGB profile in a 16-bit layered file.

I'm not adding sRGB to 8-bit files. It would add bytes for no gain and change files that already read correctly. An own profile always wins, including at 16 bits. The choice sits in the layered branch, where `psd_resources` is called. Whether the other layout also needs it deserves a separate look, and I'm not claiming it here.

The current test, `CarriesResolutionAndColourProfile`, checks the profile with arbitrary bytes ("not really a profile"). That no longer works well, because the profile case needs something psd-tools can actually read. I'll split it. The resolution part keeps its dpi checks for the meta and plain files. A new test then covers four cases: 8-bit and 16-bit, each with and without an own profile. For the "own" profile I'll use the sRGB bytes with the description renamed from "sRGB IEC" to "mine IEC", so it is a real profile that is still distinct from the fallback. The expectations are that the own profile comes back exactly, that 8-bit without one stays empty, and that 16-bit without one comes back as `srgb_profile()`. I'll read image resource 1039 through psd-tools as hex and compare against the expected hex plus a newline.

Equal bytes alone don't prove the profile is any good. So a second test writes the profile to a file and opens it with PIL's ImageCms, which uses Little CMS. It checks that the description reads "sRGB IEC61966-2.1", that the colour space is RGB, and that a ramp of colours passed through it into PIL's own sRGB profile comes out with a largest difference of 0. The test needs `<functional>` for the case table's makers and the new header.

Alongside this, producing 16-bit output needs more memory than the PNG loader currently budgets. I'll thread a `sixteen_bit_output` flag through `load_png`, `memory_refusal`, `conversion_budget` and `conversion_memory`, with the caller passing `deep_output(request)`. That way a picture that is fine for 8-bit work can be refused under a limit it would exceed for 16-bit work, and the memory tests will pin down the extra amount.